The accessibility check program, which opens the windows for read_tree.py, does not yet cover two newer parts of the program. The first is the history window's check of a draw against kept official draws. The second is the dialog in which the user says which columns of an imported file hold the date and the numbers. A screen reader user meets both, but the tree read today never reaches them. The program should put both in front of the reader, in the same state a user would see them, so their accessible names and roles get checked with the rest.

Right now prepareFolder writes the settings and config/exclude.cfg with 13 and 17 into the temporary working folder. main() then opens the main window and the history window, followed by the conditions dialog, the exclude dialog and the About window. No kept official draws exist in that folder, so the history window has nothing to check the draw against. Its check column, or whatever it shows for a checked draw, never gets built. The column dialog is never opened at all.

For the history window, I want a kept draw that actually meets the fresh draw, so I write one into config/draws.csv before settings are saved. I use writeDraws rather than building the file by hand, because the draws file has strict rules for its lines: field counts, ISO dates, no leading zeros, no repeats. If I wrote the bytes myself, they could drift from what parseDrawLine accepts. The date is QDate::currentDate().addDays(1), since the draw made at startup is dated today and should be checked against the next official draw. The draw holds six numbers and a bonus of 8. If writeDraws returns a failure text, prepareFolder returns false, just as it does for the exclude file. One thing still needs a look: I set numbers but not drawn. If the OfficialDraw default is not six, the written line would hold fewer numbers, so I should confirm that default.

For the column dialog, I parse a small CSV with parseCsv. Its headings ("when", "a" to "f") name nothing recognisable, which is the case where the user has to pick columns. I pass a ColumnLayout of date in column 0, numbers in columns 1 to 6 and no bonus (-1), as if the user had already set them. The dialog is parented to the form and shown before the modal About window, so it is open when "ready" is printed. The header comment at the top of the program has to describe both additions. A test run should confirm that read_tree.py finds the column dialog's controls and the history window's check output with proper names.